The move constructor and move assignment of MappedFile are written out twice, once in the POSIX source and once in the Windows source, with identical bodies. This logic is platform-independent, so it should live in one place, and the two copies can't drift apart.

Today both platform sources define MappedFile's move constructor and move assignment the same way. Each steals data_ and size_ with std::exchange, leaving the source null and zero, and assignment first calls release() when this differs from other. Only the constructor, release() and forget_pages() really differ per platform: madvise with MADV_DONTNEED versus a no-op, and munmap-style unmapping versus UnmapViewOfFile. The duplicated move code is pure member shuffling, so I'll define both operations inline in the class in the header and drop them from each platform file. That is simpler than adding a shared .cpp just for two small functions.

The header then needs <utility> for std::exchange. Each platform file can drop its own include, unless something else there still uses it, which I should check. The inline assignment calls release(). It is declared in the class, so that works inside the class body, and it stays out-of-line per platform. A test should pin down three things: a moved-from object ends up empty with ok() false; self-move-assignment leaves the mapping intact; and assigning over a live mapping releases it exactly once.